When a window holds the keyboard after a click or key but has nothing that takes keys, the keyboard is always given back to where it came from. Some windows take their keys as a whole, a menu handling arrow keys for instance, and should keep the keyboard. Today there is no way to decline the give-back. The held keys then go to the wrong place, and the trace misreports what happened.

Right now check_keyboard_kept works out `unused` and prints "gives the keyboard back". It then calls b.opts.on_keyboard_unused without using any result. When grabs are active and keyboard_settled is set, it also starts a KeysWait for the keyboard to settle. So a window that really keeps the keyboard still has its typed keys held, and they wait for a move that never comes. I want the callback to return bool, with false meaning the window keeps the keyboard.

I'll call the callback once, before the trace, and store the answer as `given`. The trace then has three messages: gives back, keeps it (taking its keys as a whole), or lost it. Only `given` starts the KeysWait. Otherwise the keys are let go right away to the window that has the keyboard, which is the right outcome for a window that keeps it. Because of how `given` is computed, the callback still runs only when `unused` is true. Every caller that sets on_keyboard_unused has to change to return bool, and those call sites still need a look. A test should check that a false return skips the KeysWait and lets the keys go at once, and that a true return keeps today's waiting.